This test helper header, along with a few other sources, does not match the project's formatting style. Case labels in `switch` statements sit flush with the `switch` instead of one level in. Some declarations and initialisers run past the column limit. Elsewhere, an include is out of alphabetical order and a wrapped array initialiser is misaligned. Running the formatter produces churn, and review diffs mix style noise with real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This header holds test helpers for building a server model from recorded MMS answers. `zeroValueOf` switches on `type.type` to build a zero `MmsValue` for each basic type and throws `std::invalid_argument` for anything else. `addLogicalNode` adds one component per functional constraint. `recordedType` decodes a recorded frame and pulls the type out of a GetVariableAccessAttributes response. The logic is fine. The problem is layout: case labels sit at the same indentation as `switch`, and two lines are longer than the formatter's column limit.

The cause is probably that these files were written or pasted before the style settings took effect, or were never run through the formatter. The same flush case-label pattern appears in other files that change alongside this one:
- another `zeroValueOf` that also handles arrays and structures;
- a `basicType` mapping to SCL type names, which has a nested `switch` on bit-string size;
- a `commonDataClass` helper;
- a type-specification decoder switching on tag numbers.

Those files also have a misaligned continuation of the `kReadFcs` initialiser and an include of the concurrency header placed before the type-specification header. The style the formatter expects is evidently case labels indented one level inside `switch`, and includes sorted.

I will apply the formatter's output rather than hand-editing only the lines that look wrong. That keeps the result stable: running the formatter again afterwards should be a no-op. For this header that means indenting every case of the switch in `zeroValueOf` by one level. `addLogicalNode`'s signature breaks after the `name` parameter, with `type` aligned under the opening parameter. `recordedType`'s `attributes` initialiser moves onto its own continuation line after the `=`, keeping the ternary intact.

The main care point is that nothing semantic shifts:
- Every `return`, every constructor argument, and both `throw` messages must stay exactly as they are. That includes `bound` versus `type.size`, the `exponentWidth == 8` float choice, and `type.size == 4` for binary time.
- In the nested bit-string `switch` in the other file, the inner cases indent one more level, and the outer `default` must still belong to the outer `switch`.
- Reordering includes is only harmless if neither header relies on the other being included first. I should confirm that both headers are self-contained so the sorted order still compiles.
- Where the formatter joins a split case in `basicType` (the octet-string return) or splits a long integer-width ternary, the result must evaluate the same conditions in the same order.

I will also look for other sources in the project that still use flush case labels. Fixing only some files would leave the formatting check noisy. Anything the formatter would touch should be handled in this same pass.

No new test is needed, since behaviour does not change. The existing tests that use these helpers should pass unchanged. In particular, the ones that build logical nodes from recorded frames exercise `recordedType`, `addLogicalNode` and `zeroValueOf`, and the SCL export and type-decoding tests cover the other reformatted switches. The useful extra check is running the formatter in dry-run or check mode over the touched files. It should report no differences, which confirms the layout now matches the configured style exactly.